The conductor resistance table is read twice under two sets of rules: once when the program checks its tables, and again, by a separate reader, for the voltage-drop test. A table can pass one and fail the other, with different error messages. There should be one reading of this table, with one set of rules and one way of naming it in errors.

The voltage-drop header now declares its own TablaResistencias, LeerTablaResistencias and CargarTablaResistencias. Per its comment, that reader refuses only a few problems: a header line that is not a whole number, a column beyond the column count, cells that do not fill whole rows, or a size that is not a conductor size. In config, ComprobarResistencias checks the same file more strictly and then throws the data away. It wants each size once and every chosen cell above zero or left empty, with at least one resistance per column. So the reader the voltage-drop test depends on is the weaker one. Calling ComprobarResistencias before the old reader would parse the file twice and keep two sets of rules to maintain. Instead I am turning it into LeerResistencias, which fills the struct as it validates. The note goes from l[4], and each row's size and its two chosen cells go in file order. The struct and both entry points move into the config header, so this header includes it instead and keeps the kcmil lookup. The old definitions in the voltage-drop source file have to go, and its includes probably need a look.

Errors now name the table by its relative name. CargarTablaResistencias turns that into the real path with EnCarpetaPrograma, and the case tool maps it through its sistema folder. Trailing blank lines are dropped before reading. Tests should check three things. A repeated size or a zero resistance is now refused by LeerTablaResistencias. The note and the row values come back in order. A damaged file loaded from the program folder names its path.